Fast takes are only loosely checked today. For a march at 180 BPM or a waltz at 150, the grid may count half as fast, or treat a whole bar as one beat. The only requirement is that its beats land on played beats. These takes should get the beats, bars, tempo and meter as played, like slower takes do.

Separately, a take of eight or more notes whose intervals look weakly periodic gets no grid at all. Dense, free playing from real pieces is refused along with random notes. Any take with enough notes should get a grid, and an unsure one should say so through a low confidence.

At present the grid finder refuses any take whose interval strength falls below a fixed threshold, `LEAST_STRENGTH` at 1.35, and returns `noPulse`. Induction weights each onset pair by the square of its weight product. The two fast kinds have their own `FastTake` test, which only requires 97% of the grid beats inside the take to lie within 0.07 s of a played beat. The `NoPulse` test expects every one of its cases, random times included, to have no pulse and a numerator of 4.

The threshold cannot do its job. Random times reach about 1.47, while many real pieces stay under 1.3, so the strength cannot tell them apart. I will drop the refusal, give every take of `FEWEST_ONSETS` or more a grid, and let the strength feed the confidence instead. The fast kinds fail for two separate reasons. With squared weights, the bar outweighs the beat of a fast waltz. The plain product would go wrong the other way, letting the eighths outweigh the dotted quarter of a slow 6/8, so I am taking the power 1.5 as the middle ground. A 180 march played in plain quarters is probably tracked at the half-speed level. So after tracking, `surfaceLevel` splits each beat in two when the onsets fall only on beats and halfway points. That is better than biasing the tempo prior faster, which would disturb slow takes.

The split needs guards. It happens only if the halves stay at or above 0.3 s, that is 200 BPM. Halfway onsets must appear for at least 0.75 as many beats as carry onsets. Weight landing elsewhere in the beat must stay within 0.1 of the weight that is placed. Without these, a waltz in eighths or a dense take would be wrongly doubled. The known-tempo path keeps fixed beats and a strength of 1.35, now as a plain constant. The module's header comment must describe the new weighting and the halving step.

In the tests, the two fast kinds join the `SyntheticTake` suite with the meters they are played in: 4/4 for the march, and 3/4 with its flag true for the waltz. `FastTake` goes away. `NoPulse` keeps "no pulse, numerator 4" only for cases with fewer than 8 notes. For every case it now asserts a confidence below 0.2, which is the point of moving the strength into the confidence. I still need to check how the confidence is derived from the strength, so that random times really land under 0.2.